Exporting icons to a folder should not depend on drag-and-drop. Today the exporter builds the same per-icon drag object a drag would use. For folder icons, that object may also create its folder in the drag folder, which is unwanted work and clutter during a plain export. The drag object is also about to stop offering anything for icons without data. If the exporter keeps relying on it, an icon with no data or a vanished file would fail with only the generic "couldn't be exported" line instead of the real reason. Export should write the same files as before and keep its specific failure messages.

Right now `writeIcons` builds an `IconMimeData` for each icon and takes its `formats()`. For the folder format it calls `writeFolder`. Otherwise it passes the mime item to `writeData`, which reads `item.data(format)` and uses `item.icon()` for the file name and for diagnosing empty bytes. Using the drag object as a format oracle has side effects: a drag's data for a folder icon would probably make that folder in the drag folder too, which an export has no use for. It also ties the export to drag policy. The drag side is changing so that empty data is not offered at all, because a receiver would write an empty file. Its formats then come back empty for such icons. The exporter would never reach `writeData`'s diagnosis, so `iconFileData(...).read` and `missingIconData` would stop reporting. The generic "couldn't be exported" message would be all that is left.

So I ask `IconTransfer::transferRepresentation(icon, settings)` directly for the formats. That is the decision the drag itself offers, without building one. `writeData` takes the `Icon` and reads `icon.primaryData()`, meaning the icon's own kind of bytes as stored, which is what a drag would hand over. The format now only picks the extension: `.icns` for `icnsFormat`, `.png` otherwise. I considered keeping `IconMimeData` and special-casing the empty result, but that keeps the side effect and hides the reason for the failure. Once nothing uses `IconMimeData` here, its include can go.

Edge cases I need to watch: an icon whose stored bytes are empty must still report the unreadable-file reason when one exists, and `missingIconData` otherwise. An empty formats list still leaves `path` empty with the generic failure, and earlier writes are rolled back through `removeWritten`. Tests should pin down several things. Exporting an icon with no data, and one whose file vanished after loading, must give those specific messages. Nothing may appear in the drag folder during an export. The written bytes and extension must match what a drag would offer for ICNS and image icons.